After a shop restores a backup only partly, the ID counters for a parts table can disagree with the parts it holds. The counter row may be missing or behind the table, and the list of freed IDs may hold IDs that are already in use, or that are zero or negative. New parts can then get an ID that is already taken. Every ID drawn should be positive and unused. Bad freed IDs should be dropped, a counter behind the table should move past it, and each repair should be reported quietly.

Today `CreatePart` calls `GetNewID`, which gives 0 when it cannot draw. The existing test shows that a missing counter table gives zero without complaint. `CreatePart` then throws a bare "No new ID could be drawn" error with no reason attached. As far as I can tell, nothing checks a drawn ID against the rows already in Pta<B>. A freed ID from OldID or counter+1 is probably handed out as it stands. The 0 sentinel also leaks into `FindPart`, where ID 0 means "not found". A part that an old program stored under ID 0 is therefore written a second time.

I want a draw that throws with the driver's message instead of returning 0. I'll leave `GetNewID` as it is for its other callers, which I still need to check. The new draw checks what it hands out. Freed IDs that are zero, negative or in use leave OldID, with one repair each. A missing counter row, or one whose next ID is taken, starts just past the largest ID in the table. A counter that is behind but whose next ID is free simply advances by one, because jumping ahead there would waste IDs for no reason. Repairs go to the window through a new hook that does nothing by default. The test window records them, and each one starts with "counter repaired: ". `FindPart` returns an optional so that a row found under ID 0 counts as found. The error wrapper keeps the driver's message, and that message names LastID.

The table test seeds parts 1 to 5 and 9. A missing row gives 10 with one repair. A counter at 6 gives 7 with none. A counter at 4 gives 10. Freed IDs 3 and 7 with the counter at 40 give 7: the counter stays at 40, OldID ends up empty, and there is one repair. Freed IDs -3 and 0 give 41 with two repairs.